A compiled profile that stops early is accepted without complaint today. If the text ends before its end mark 'X', or in the middle of a record, the reader quietly builds a cube with whatever it got, and the missing parts become defaults: no axis, or a "Count" measure. A truncated file should instead be reported as cut short, with error 110, the way other bad contents already are.

Today skipToBar moves past the next '|' or simply stops at the end of the text, and processString loops until it sees 'X' or runs out of text. So "…C902a1|" and "…C902a1" both decode normally, and the existing test even asserts that. The date record path goes through parseDate instead of skipToBar, so it needs its own check. If the character just before the new position is not '|', the date record ran into the end of the text. I add one small noreturn helper that raises fatal 110 with the byte position and a phrase saying where the text ended. skipToBar calls it when no bar follows, the date case calls it after parseDate, and processString calls it when the loop falls through without reaching 'X'. Passing over unknown fields up to the bar stays as it is, so fields from a newer compiler are still tolerated. The reported byte is pos + 5, probably to count the header in front of the text; I need to confirm that against readNewProfile.

The script parser has the same gap, so it also has to fail with 110 when it reaches the end without 'X'. Tests should replace the tolerance test. There should be three cases: the final bar present but no 'X', the bar missing, and a date record that ends early. Each should exit with 110 and the matching message. The parser's "no end mark" case should also become an error test.